When the player discards a tile, the deferred end of the play (the timer step that shows the tile as the own showcase tile) places the tile but stays silent. Other players' plays are probably already announced. The own play should also speak the tile's name in the own seat's voice, from that seat's voice folder. The earlier draw landing must stay silent, even when a previous own play is still on show. Without this, the player gets no spoken confirmation of their own discard.

Right now the own discard goes through a deferred timer, CMJGameScene2::kDeferredTimer. When that timer fires, it puts the played code into m_showcase for kOwnView and gives it an object. No sound comes from this step. The draw also finishes through the same timer. So if speech is hooked onto that shared path, or onto a check like "a showcase tile is present", the draw landing could wrongly announce the last own play that is still showing. That is why the speech needs to be tied to the play's end specifically, not to the timer or to the showcase state.

I plan to speak from the point where the deferred play ends. I'll build the file name from the seat's voiceFolder plus the tile's spoken name. The naming should probably follow the same rule used when other seats' plays are voiced, so I need to check that helper and reuse it rather than write a new mapping. In the test, code 88 should come out as "28", the third suit's 8, giving "/v/28.wav". If the seat has no voice folder, the play should probably stay silent.

The test should pin down both sides. First, set up a stale own showcase tile (code 30, present, face up) and a voice folder. After the draw's timer fires, soundFiles must be empty. After the discard's timer fires, soundFiles must be exactly {"/v/28.wav"}, and the showcase must show 88 with a nonzero object. That covers both the missing announcement and the risk of a second, wrong one.